The till sells batches that are past or near their expiry date and says nothing about it. Shops need to choose how strict the till is. It can sell silently, sell and warn the cashier, or refuse expired batches outright. They also need to set how many days ahead of expiry the warning starts. These choices belong in the POS settings page next to the row and column counts, so that an owner can set them without editing configuration by hand. Returns should still be accepted.

Right now the POS settings dialog only loads and saves POS_ROWS and POS_COLUMNS through AppSettings. The sale screen reads its own flags from the same store, so the expiry behaviour needs a persisted setting and a place where users can change it. The rules themselves live in SaleRules: an ExpiryGuard of Off, Warn or Refuse, stored under kExpiryGuardKey as "off", "warn" or "refuse". A missing or unknown value falls back to Warn. The warning window is stored under kExpiryWarnDaysKey and defaults to kDefaultExpiryWarnDays.

In the dialog I fill comboExpiryGuard with three entries. Each entry's item data is the stored string from ExpiryGuardSetting rather than an index. That way the combo order can change without breaking saved values. I load through ExpiryGuardFromSetting and then findData on the normalised string, so a garbage value in the store still lands on "Sell and warn" and never on index -1. Save writes currentData().toString() back, along with the value from spinExpiryWarnDays. I include salerules.h for the keys and the conversion helpers. Using the shared constants means the dialog and CPOS cannot drift apart over key names.

CPOS reads the same two keys in its constructor. It passes them into the item request together with today's date and the display date format, and shows any notice in the status bar. The test I'm aiming for drives each mode, including an absent one, against batches that are expired, expiring within the window, expiring today, just outside the window, and undated. It checks the status text and whether the line was added. It also covers a return under "refuse", which must still go through with only the notice.